An inline element with a margin, border or padding disappears when its line holds no content, for example a styled empty span, or a span that opens right after a line break. Such a box should still show a fragment on that line, centred on its font. A box that starts after a break belongs on the next line, not the one the break ends.

Today CanFit accepts every marker item unconditionally. So a start marker that follows a line break lands on the break's line, and the box's first fragment shows there. I want CanFit to reject a start marker when the last content item is a break that does not clear. Then the box begins on the next line, whether or not that line has content. End markers and continue markers still fit anywhere, because boxes opened before the break should close with it. A break that clears floats already starts a line of its own, so I leave that case to the existing logic and let the marker fit.

The second problem is that Finish treats a line with no content as empty even when it holds a box edge. The inline context also drops an empty last line unless it holds only breaks. I'm adding HoldsBoxEdges: true when any marker on the line has a nonzero width. Finish and FinishCurrentLine will use it to keep such lines. Finish's empty path then gives open boxes their fragments and carries still-open boxes forward as continue markers. A last line with no break takes no room, so its fragments get zero height. Tests should cover an empty bordered span, a span opening right after a break, and a zero-width empty span, which should stay dropped.